Two places in the code group equal items into numbered classes by hashing and then comparing: the alike-structure grouping (`groupAlike`) and the grouping of identical distance-matrix rows (`identicalGroups`). Each does it its own way, one with a hash multimap and one by sorting on hash. Both should share one grouping routine, so that there is a single behaviour to maintain and test. Classes must still be numbered in the order of their first item, and the results of both callers must not change.

Today `groupAlike` hashes each structure's chromosomes (count, circular flag, genes) and looks the hash up in an `unordered_multimap` of class numbers. It walks the candidates with that hash and compares against each class's first structure, so classes are numbered in first-occurrence order. `identicalGroups` reaches the same kind of answer differently. It sorts (hash, row) pairs, marks rows equal to earlier ones within a run of equal hashes, and renumbers by first occurrence. I want one templated routine next to `forEachPairBySquares` that takes a count, a hash callback and an equality callback, and returns per item its class number in first-occurrence order. I am taking the sorted-hash shape, not the multimap, because it needs no extra container and already backs the matrix case. Within a hash run the items come in index order, so comparing each item only against earlier class leaders gives the lowest index as leader. That relies on `equal` being an equivalence.

`groupAlike` then only has to derive `firstOf` and `repeated` from `classOf`. Because classes are numbered in first-occurrence order, a class number below `firstOf.size()` means the class has been seen before. The `<unordered_map>` include can go here, though I should check that nothing else in this file still needs it. The shared header needs `<cstdint>` and `<utility>`. The hash here is a `size_t` held in a `uint64_t`, which is fine. Tests should check that class numbering, `firstOf` and `repeated` stay the same, including for unequal items whose hashes collide. They should also check that `identicalGroups` still treats 0 and -0 alike when `sameBits` is false and apart when it is true.